Today the app opens one result file at a time, so several independent chains of the same analysis cannot be looked at together. The app should open several runs at once and pool them, each run keeping its own side file, with a clear refusal when the runs do not fit together. Separately, "Make Tree" should also be able to write tidy outputs (PSM, Newick, Nexus, node table) into a chosen folder, using the individuals' names.

The header currently has load_run, which takes one LoadRequest and returns a LoadedRun with a header, store, trace, notices and error text. Nothing in it describes more than one run. TreeRequest carries only the store and the RunParameters, so a tree job cannot know where to write or what to call the individuals. I plan to declare load_runs, which takes the paths and a side path. It pools the runs through open_runs, two at a time, and each run writes its own numbered side file. I will put the per-run RunInfo list on LoadedRun, in store order, and leave it empty for a single file. That lets apply_load tell the two cases apart, and build run offsets, headers and side paths from it, without a second result type. A refused set, whether unreadable or with differing numbers of individuals, comes back as a header status other than ok. Then the UI can warn and keep what is already open. A load failure keeps the pooled header and the error text.

TreeRequest gains legacy_files (default true, so existing callers keep writing the old files), tidy_files, out_dir ("" meaning the working folder) and names, where names[i - 1] names individual i. The button handler fills these from the output settings. Tests should pin down that a mismatched pair yields a non-ok status with runs still listed. They should also check that the pooled store's sample count equals the sum of the runs' stored counts, and that side_file_written is true only when every run wrote its side file.